In the category-name dialog, a user can type characters that Shift_JIS (code page 932) does not have. The input box hands these back as "?", and today such a name is accepted as if nothing were wrong, so a mangled name lands in the index. Typing in that situation should be refused with an error that says why: the name has characters Shift_JIS lacks and cannot be written to the file. Separately, the existing refusal messages call the file 索引ファイル and should call it 目次ファイル instead.

Today Button1 in TFormNewName asks for a name through the input box. It checks the answer with the name validator, which refuses "]", ":" and characters such as ゾ whose second byte is "]", and it shows that reason in a message. A name whose characters were lost in the conversion to code page 932 gets past this check, because the "?" it comes back with is ordinary ASCII. I can't catch it by scanning for "?" in the text, because a user may type a real "?". The signal has to be that the input box itself reports that the conversion lost something. The test's scripted answers can carry that as a third field, set to true. When it is set, the dialog should show an mtError message, 分類名にシフトJISにない文字は使えません（目次ファイルに書けません）, and add nothing.

The case I want covered is a name that is only partly lost ("定石" followed by "?") and a name that is lost completely (just "?"). Both are marked lossy, and both must be refused even though the text alone looks harmless. The empty answer still adds nothing and shows no message. The later valid name 大斜 must still go in.

The validator's wording changes in step, from 索引ファイル to 目次ファイル. The IndexFile tests for the validator and for the SaveToFile reply errors follow that change. In this test I'll pin the first refusal to its full exact text instead of only checking that it mentions ゾ, so the file name is checked too. After four clicks that all fail, the combo box must still hold 3 entries. Exactly three messages must be shown. The last two must carry the Shift_JIS text with type mtError. The names kept at the end must be unchanged: 小目, 三々, 大斜.